The `use` and `login` commands hardcode the "aws" and "gcp" provider ids. They do this for applying profile overrides, tagging dangerous contexts, picking exports and the prompt colour, adopting a default (setting the gcloud project), and checking the credential endpoint. Any new provider, or a test fake standing in for a real one, gets none of that behaviour unless someone edits these commands. The command layer should treat every registered provider the same way and let each provider decide these things for itself. Users should see exactly the same behaviour as today for AWS and GCP.

Right now `apply_provider_overrides` takes a provider id string. It branches on "aws" and "gcp" to call `apply_aws_profiles`/`apply_gcp_profiles`, then the matching `mark_dangerous_*` function. `run_use` checks that the registry knows the id and then discards the handle. It passes the whole `Config` to `print_use_exports`. If `--default` was given and the provider is gcp, it runs `gcloud_set_project_args` directly. Only when the id is "aws" does it read the configured port, load the session token and go on to the daemon check. The login path has a parallel `tag_dangerous` helper with the same branching. So the command code knows provider internals, and it needs headers from both provider directories.

The root cause is that the provider plugin interface does not expose these behaviours, so the callers pattern-match on ids instead. The fix I want is to ask the plugin. That means profile application, dangerous marking, per-context env variables, segment colour and default adoption all become virtual methods on `ProviderPlugin`, with neutral defaults in the base class. `run_use` keeps the `PluginHandle` from `registry.get` and passes `*provider` everywhere. `resolve_provider_contexts` already holds the plugin, so it can hand `*plugin` to `apply_provider_overrides`. I could keep the id branches and move them into a shared helper. That would still leave the command layer tied to concrete providers, and fakes could never act like the real ones. Virtual dispatch fixes both problems.

The credential endpoint check is the tricky part. Today the port comes from `config.provider("aws").port.value_or(kDefaultCredentialPort)` and the token from `load_or_create_session_token()`. I'll take both from `provider->endpoint_spec()` instead. That spec carries the port, plus an `auth` variant that holds a `BearerToken` when applicable. The check runs only when `has_credential_endpoint()` is true and the auth is a bearer token, which I read with `std::get_if`, so I need `<variant>`. I have to make sure the AWS plugin's endpoint spec is built from the same config port and the same session token. Otherwise the daemon check would compare against different values. A provider with an endpoint but some other auth kind simply skips the check, and I think that is reasonable.

For adoption, I'll log the error's `display()` text on its own, with no "Failed to set gcloud project:" prefix. That means the GCP plugin's error message has to carry that context itself. It should stay a warning and never abort `use`. The base `adopt_default` should return success, so AWS and other providers do nothing.

Several other places change along with this. `print_use_exports` now takes the provider instead of the config, and builds its inputs from the provider's colour and variables. `segment_color` loses its gcp check and takes the colour as a parameter: red still wins for dangerous contexts, and otherwise the provider's colour is used. `use_export_lines` just loops over the variables it is given. Login loses `tag_dangerous`, and `settle_and_export` takes the plugin. The fake plugin needs a way to delegate to a real registry entry so that tests can exercise real switching behaviour.

Tests should pin down several behaviours. For AWS, `use` must still emit the region, credentials URI and bearer-token exports, and must still run the daemon check on the configured port. GCP must still export both project variables, use blue for its segment, and call gcloud only under `--default`, with a failure logged as a warning rather than thrown. Dangerous contexts must stay red for both providers. Finally, a fake configured to switch like a real provider should produce the same output as that provider.